Opening a folder by its path as if it were a file for reading should fail the way it does on Windows: no handle comes back, and the last platform error reads as access denied. Callers that compare error codes should see the same result on every platform.

The file-opening test already checks that a missing path reports PLAT_ERROR_PATH_NOT_FOUND, and that a missing file reports PLAT_ERROR_FILE_NOT_FOUND. One case is not covered: the path names a folder. On Windows, opening a directory for reading fails with access denied. On POSIX, opening a directory read-only probably succeeds and only the later read fails, so Plat_FOpen may hand back a stream for a folder, or leave a code that callers do not expect. I still need to check how Plat_FOpen maps errno and whether it stats the target first.

The fix belongs in the platform open path, not in the callers. Plat_FOpen should refuse a directory and set PLAT_ERROR_ACCESS_DENIED. The test in MissingFilesAndPathsKeepWindowsCodes pins this down. It opens dir / "A" with "rb" and expects nullptr plus the access-denied code. "A" probably resolves to a folder in the fixture, possibly through a case-insensitive match against "a", so that lookup has to keep working. The error must be set after the directory check and must not be overwritten before the function returns.